The ten-season test explains why a country can go a whole season without a sale, but that explanation misstates how the computer market picks its selling club. The comment should describe the real selection rule, so the test's expectations make sense to whoever reads them.

The comment before the checks on mercado.paisesnatemporada says the market draws the seller's country among the leagues played. It says the seller comes from anywhere when that country has no club with a squad of 24 and 12 available. That is not how the seller appears to be chosen. As I understand the market, it draws a league's country. It then scans from that country's first club onward for one with a squad of 24 and 12 available. If none of the country's own clubs qualifies, the scan reaches a club of a country further down the table. If the scan finds nothing, it falls back to any drawn club. I still want to recheck that against the market code before rewording.

The practical point is that a sale attributed to a country further down the table explains why another country can end a season with no sale. The search for a buyer may also find none. The part about the 10-club format stays: it gives the market 18 league days against 38. I am changing only the wording. The assertions stay as they are: each season's paisesnatemporada must be non-empty, and comvendas still counts the seasons with sales per league country.